The loopback check only compares received bytes against what was sent byte for byte. When the far end doubles every block, adds a stray byte or drops one, the run can still be counted as a pass, or the report cannot say what went wrong. A far end that echoes everything twice still looks clean. I want such runs to fail as a mismatch. The JSON report should say how many bytes were compared, extra, missing or timed out, which mode was used, how many blocks were in flight, and where and how the first fault happened.

Today the unit tests pin the report's keys to a fixed set whose counters are only the old ones: blocks, received, matched, mismatches, line errors, kernel line errors, first_mismatch and abandoned blocks. bytes_per_second is probably worked out from receivedBytes, so an echo that doubles everything looks twice as fast and never fails. The reporting code now gets a placed tally from the checker, with compared, extra, missing and timed-out bytes, plus an optional first failure with kind, block, byte and byte in block. Together with mode and in_flight, these become new keys in reportJson.

The unit test for the key list has to grow to take in compared_bytes, extra_bytes, first_failure, in_flight, missing_bytes, mode and timed_out_bytes, still in sorted order. In the passing case the outcome should set placed.matched to 48 to agree with the counters, so that compared_bytes and the rate come out consistent. The classification table also needs a row that pins the doubling case. In it, 1000 blocks finish, mismatches and line errors are both 0, 32000 bytes arrive, and 16000 of them are extra. That must read as "mismatch" with exit code 1. The old logic would have called it a pass.

I leave the existing rows alone. Each of them sets no extra bytes, so they should keep their results. The wider cases, such as added, dropped and corrupted bytes in both block and stream mode, belong in the process tests against the loopback plug and not here.